On a machine with user profiles, the Start menu special folders (Control Panel, Recycle Bin) and the program's shortcuts go under the Windows directory, so the user never sees them. They should go where the shell keeps that user's Desktop, Start Menu and related folders. Back to Windows Default should also take away the empty folders that earlier versions left below the Windows directory.

Today the form keeps only WindowsDir, and the code that places folders builds every path from it. The restore code's managed paths join the Windows directory with "\Start Menu\...", "\Desktop\..." and "\Application Data\...". The Start menu page tests build the Control Panel path the same way, from "C:\WINDOWS" plus kControlPanelFolder. With user profiles the shell gives per-user folders from "User Shell Folders", so these hard-coded paths point to the wrong place. I am adding a ShellFolders member, Folders, to TForm1 next to WindowsDir. It is resolved once, and the Start menu page and restore scope can read from it. That is better than having each caller query the shell again.

The old layout below Windows still has to be known so its leftovers can be cleaned up. So the managed paths cover both scope.folders and ShellFolders::BelowWindows(windows), and empty paths are skipped. An empty Folders must make or remove nothing, never at the drive root. The tests should check that the folders are placed under the profile's Start Menu, that defaults take away the old empty folder, and that a folder holding a user's file stays.